Our COM objects each hand-write the same QueryInterface body: check the out pointer, accept IUnknown or the one interface offered, AddRef, and otherwise clear the pointer and return E_NOINTERFACE. These copies can drift apart. I want a single shared implementation that keeps the current behaviour.

ServedObject::QueryInterface returns E_POINTER when out is null. It hands back static_cast<IDispatch*>(this) with an AddRef for IID_IUnknown or IID_IDispatch. Anything else gets a nulled out and E_NOINTERFACE. BusyHostFilter does the same for IMessageFilter. I'm moving this into a template, QueryOne<Offered>, next to ComPtr in com_ptr.h. It takes self typed as the offered interface, so the cast to IDispatch* or IMessageFilter* happens at the call site when this is converted. That keeps the pointer identity the old cast produced, and IUnknown and the interface still return the same pointer. I'm not building a table-driven multi-interface helper, because every object here offers only one interface besides IUnknown.

This file needs the com_ptr.h include. There are probably other hand-written QueryInterface bodies in the project, and they still need a look. A test should check that IID_IUnknown and the offered IID each succeed and bump the count. It should check that a foreign IID returns E_NOINTERFACE and nulls out, and that a null out gives E_POINTER.